The command-line LIN client only reaches a manager on the local machine and can only send frames itself. Users want to drive a bench on another machine through `--remote`, and want a master that sends headers only (`--request`) while a slave answers with configured response data (`--respond`). That makes it possible to test real master/slave exchanges.

Today ClientOptions holds a socketPath, with empty meaning the library default, plus the client role fields: name, mode, bit rate, send rate, frame id, status frames and duration. Nothing in it describes a manager on another host, a header-only master, or response entries. The command-line parser needs somewhere to put these. So I add an optional RemoteBench, reusing the type the GUI already parses its remote option into from the SSH tunnel header. I also add a request flag and a vector of TLinMsg responses that gets set on every connected channel.

The parser enforces the edges. --remote and --socket exclude each other. --request needs --master, because only a master sends headers. Each --respond entry needs an ID of 0 to 63 and 1 to 8 hex bytes. Tests should cover bad response text, such as odd-length hex or an ID of 64, and both exclusion errors. The client runtime still needs a look to open the tunnel and apply the responses.